The river input reader accepts any number it can parse, including inf, nan, overflowing values and absurd magnitudes. It also accepts settings that would demand huge amounts of interpolation or bank-node work. Such input should be rejected early with a clear message naming the file and the bad value, instead of producing garbage or running out of memory.

Right now the midline reader pulls numbers with operator>> into doubles. It stops at the first failure, so a bad token, an infinity or a value of huge size either ends reading silently or flows into the geometry. Cross-section nodes and Manning values are not range-checked at all. Squares, areas and ratios of such values overflow later, far from the cause. This header is shared by the river code, so it is where one common bound belongs. I am setting +-1e12 as the limit for every river number, with an isRiverValue test. A NaN fails both comparisons, so it is rejected too. There will also be a parseRiverNumber helper declared here that takes a whole token as a number and refuses ERANGE or trailing junk.

I could check ranges separately inside each reader, but one constant keeps the limit and the message in agreement. The work caps also go here, at 1e6 bank nodes per bank line and 1e5 interpolated sections per reach. Other code can then check against them before allocating. Tests should check the cases near the limit, since plus or minus 1e12 itself must pass. They should also cover "1e400", "nan", a token like "3x", and an interpolation distance that would exceed the per-reach count.